Several test files build agenda items for the order of the day with the same field-by-field loop. They also repeat the same check for the "unsaved changes, quit?" prompt. The tests should share one way to make an agenda item and one prompt check. Each test then reads shorter and all of them stay in step.

In the archive test OdgSaltaLeVociIncomplete, the loop builds a VoceODG by hand: it sets Numero, Testo and Votazione from each row of the char table, then calls VociODG.Aggiungi. The assembly fixture has the same loop. The preparation and register tests each define their own lambda that checks the single shown message. It must carry DomandaModificheNonRegistrate with the Domanda+SiNo+SecondoPredefinito style, and the lambda clears the messages afterwards. Copies like these drift apart when a field is added to VoceODG or the prompt style changes. I'll use a NuovaVoce builder, which other files pull in through RecordDiProva.h. Whether the archive test already includes that header still needs a look.

The number → text → vote argument order has to match the old assignments exactly. The test deliberately keeps the "2)" entry with empty text, so the builder must not reject or fill in empty strings. What the test pins down stays the same: writing the odg file still skips the incomplete entry.